The JPEG frame-header scan is too fragile. It reports "not recognised" or a read error on valid files: a frame header behind large metadata, fill bytes before markers, RSTn/TEM markers. It also takes frame-like bytes after the start of scan as a header. Boards with such photos cannot become PDFs. The scan should handle these layouts, report failures with a message, and keep the fuzzer harness in agreement with it.

Today ReadJpegFrameInfo takes an out-parameter and returns a bare bool. It walks markers two bytes at a time, reading big-endian values and skipping segments with skipBytes. It knows only start of image, end of image, the two frame markers and 0xFFFF as an invalid marker, so fill bytes, standalone markers and segments past the start of scan are not handled properly. I am replacing it with readJpegFrameInfo, which returns a Result<JpegFrameInfo> carrying the read error as a failure message. It reads the headers through readPhotoHeader in growing pieces: a 64 KiB first piece, and no piece larger than 4 MiB. The JPEG itself is still not copied whole. Returning a Result lets scanJpeg pass the failure's message on instead of a fixed one.

Every caller has to change, and this fuzzer is one of them. It now reads the Result, uses the frame only on success and otherwise a default frame, and checks scanned.ok() before insisting that a failed write is reported as PdfError::Failed. The invariant it pins stays the same. When the scan fails or finds no frame, no PDF is written. When the scan itself fails, the write must fail rather than be reported as not recognised. The unit tests add cases for a header behind about 300 kB of metadata, metadata cut short past the first piece, fill bytes, RSTn/TEM, and a frame after start of scan.